Two windows of the switch management app misbehave on cramped or unusual screens. When the desktop work area is low, such as a short screen with a tall taskbar, the configuration dialog opened from the main window can end up taller than the space available, or its current page gets squeezed below what it needs. The device information window that the topology view opens has no screenshot check. I want the config dialog to stay inside the work area and scroll its page instead of squashing it. I want the info window looked at as well, so layout faults there show up the way they do for the other windows.

The layout test already shrinks the work area and checks that the main window follows. Its minimum height stays at or under 500, and its frame stays inside `available()`. Then it restores the full 1024x600 area. What it never does is open a child window while the area is small. So a dialog sized from its own content can spill past the screen edge, or be shrunk until its controls overlap, and nothing catches it. The topology part of the test takes a screenshot of the main window and stops there. The per-switch information window never gets looked at.

My fix for the dialog is to cap its height at the available geometry and let the stacked page area scroll. Simply lowering the page's minimum size would let the widgets overlap. The test has to say exactly that. While the work area is still small, I set it to `QRect(0, 40, 1024, 360)`. The offset from the top checks that positioning respects the area's origin, not just its height. I reset the fake switch, open `CConfigDlg::openConfigDlg` with the main window as parent, wait until idle, and pick the port configuration page, since it is probably one of the tallest. Then I check two things. The dialog's frame must fit inside `available()`. The current page of `stackedWidget` must be at least as high as its `minimumSizeHint()`, which means it scrolls rather than being squeezed. The failure messages print the dialog's rectangle and the heights so a failure can be read without a debugger. I hold the dialog in a `QPointer` and delete it before restoring the work area, so the rest of the test sees the same state as before.

For the information window, I call `window.onOpenDevinfoDlg` with the fake's IP, the same way the topology does. I am not sure whether it opens as a child found with `findChild` or as an application modal. So I accept either, and wait with `QTRY_VERIFY` until one of them appears. After that I wait for it to be exposed and idle, take the `look` screenshot named "devinfodlg", and delete it. It needs the header for `CDevinfoDlg` included. The fault list check at the end stays where it is, so warnings from the new window still fail the test.

I also change the neighbour's MAC in the fake state to "0A:5C:DD:EE:0B:0D". It has upper-case hex and wide letters, so it is a fairer worst case for the comment's claim that the neighbour address is "shown whole, never elided". The old value was lower case with lots of zeros, which renders narrower.

The scrolling itself goes in the dialog code, not here. That work probably means wrapping the stacked pages in a scroll area and clamping the dialog's size to the screen it opens on. I still need to check whether other pages besides port configuration depend on being unscrolled.